On a projector PC the folder transport can deliver a message before it is whole. A file another program opened before our reader started has a writer the folder watch never saw, so it looks free. Each of the six links also builds its own folder object, so the writer watch is duplicated and only one link logs skipped entries. A folder the projector account may read but not change is accepted, yet messages cannot be taken out of it. Wanted: wait until such files stop changing, share one folder per PC, and reject a folder the projector cannot change, with a clear message.

Today every link constructs its own tNetFolder, and with it its own tWriterWatch on the same directory. To keep the log readable, only the link built with reportSkips set logs Skip and TakenBlocked, and PrepareReceiving warns that change notices are unavailable, again only when reportSkips is set. Six watches on one folder are wasteful. The flag also means the quiet links' skips are never logged, and the one that logs does so only for the files it happens to poll first. The ENOENT branch in Claim even assumes another link of this PC took the file, which only makes sense because several folder objects race for the same names.

I want the links of a PC to share one tNetFolder. The network side hands a shared pointer into StartReceiving and StartSending, and StartFolder learns whether it is receiving. With one folder, m_skipLogged and m_takenBlockedLogged already give "each entry logged once" for the whole PC, so reportSkips goes away and both logging helpers test only their flag. The ENOENT comment becomes the neutral "gone meanwhile".

The deeper problem is the writer watch itself. It sees opens and writes from the moment it is created, but a writer that opened a file before that is invisible to it. So a message that already stood in the folder when we started could still be growing. Instead of trusting such files, tWriterWatch should hold them back until they have stayed the same for a while. Measuring that needs time, so I pass a tTickClock through the tNetFolder constructor, defaulting to SteadyTickClock(), so tests can drive it. I want an injected clock, not a timeout read inside the watch, because tests must not sleep. Once that wait covers a missing watch, the PrepareReceiving warning about change notices is probably no longer needed. The remedy belongs to the watch, not a log line, so I drop the warning and the m_writers->Watching() and Error() calls that built it. The comments on tNetFolder, tClaim::BeingWritten and TakeProjectorFiles change from "holds" to "may still hold" to match.

Separately, a receiver renames each message out of the writer's way and deletes it after reading. That needs write and search permission on the directory, not just read. Exists() does not check that, so I add Changeable(), which calls faccessat with W_OK | X_OK and AT_EACCESS. AT_EACCESS makes it check the effective IDs, the ones this process actually acts with. The network code can then refuse the folder with its own Hungarian message, kept apart from the invalid-folder one.

Edge cases: a file whose times are set alone raises a change notice with no writer behind it. The reader must treat that as a write and wait for the file to settle. That breaks the test helper that aged files through std::filesystem::last_write_time, since those files would now wait. The helper becomes a free Age(path, secondsAgo) that sets both times at once with utimensat, as a copy that keeps times does. The killed-run test uses it too. A file put in place by rename while the watch runs has no unseen writer and should still be taken at once.

Tests should pin down four things. A file present before the reader began is held back until it has stayed the same for the set time, driven by a fake clock. A file renamed in later is taken in the same poll. The oldest-first ordering still holds with aged files. The existing lease and in-place writer tests still pass with the shared folder.